The page's dialog layer still talks to the window system in terms of macOS-style "sheets" with magic integer response codes: 1000 for the first button, 1 and 0 for the file panel. The GTK backend has to fake these numbers, and a dialog closed without an answer (Escape, close button, parent gone) has no clear meaning. Its window title is also hard-coded in the backend. I want alert answers to identify the pressed button by its position and to say plainly when nothing was chosen. A cancelled file chooser should report no files directly. Dialog titles should show the product name.

Today PageDialogs holds a Sheets reference and calls beginAlertSheet and beginOpenPanelSheet. Every completion receives an int. For alerts, the first button is kAlertFirstButtonReturn (1000) and later buttons count up from it. For the open panel, kModalResponseOK means the paths are valid. begin() counts quick successive dialogs. Once inSuccession_ reaches kDialogsBeforeBlockOffer it appends a block button, remembers its code as kAlertFirstButtonReturn plus the button count, and sets blocked_ when that code comes back. confirm and prompt check for kAlertFirstButtonReturn. These are Cocoa conventions, and the GTK backend has to reproduce them by adding 1000 to each button's index and then translating back.

I plan to replace the interface with a Dialogs class whose alert answer is an optional index into Alert::buttons. A button-less alert's own dismiss button answers 0, and an empty answer means the dialog was closed without a choice. The file chooser's completion becomes an optional list of paths, empty when the user cancelled. With that, openPanel can pass its once-wrapped completion straight through instead of branching on a response code. I am keeping one optional type rather than a separate "closed" flag or a negative sentinel. GTK's own response ids are negative, so a sentinel would tempt a backend to leak them, and an optional makes the unanswered case impossible to miss.

The block check needs care. Before, blockResponse was an optional int compared against a plain int, so an empty blockResponse could never match. Now both sides are optional. If no block button was offered, a dialog closed unanswered would make nullopt equal nullopt and wrongly block the page. So I guard the comparison with a check that a block button exists. The block button's index is buttons.size() taken just before it is pushed. When the alert had no buttons, "OK" is added first, so OK is index 0 and the block button index 1. confirm and prompt compare the answer with 0u, so an unanswered dialog counts as cancel: confirm returns false and prompt returns nothing. That matches what a user would expect from Escape.

For the title, GTK's prepare() currently sets "Plenhall" itself. I'll add a title to Alert and OpenPanel and have PageDialogs fill both from kProductName, which means including the product-name header. The backend then sets whatever title it is given. begin() overwrites alert.title unconditionally, which is fine because page alerts never bring their own title.

Other code has to move with this. The GTK backend file is renamed from sheets to dialogs and maps responses back to indices, with GTK_RESPONSE_OK counting as the first button. Whatever called runAlert needs to call showAlert and handle an optional answer instead of checking for values below 1000. I still need to look for those callers. The test fakes need a matching Dialogs implementation, and the fake window is being reworked alongside. The doc comments that say "sheet" become "dialog".

Tests should pin down several things. The block offer appears on the dialog that brings the quick count to kDialogsBeforeBlockOffer, and choosing the block button's index blocks later alerts without showing them. Closing the block-offering alert unanswered does not block, and neither does closing an ordinary alert unanswered. confirm yields true only for index 0 and false for 1 or no answer. prompt returns the entered text on 0 and nothing otherwise. The file chooser passes paths through and yields nothing on cancel. The alert and chooser titles equal the product name. A completion delivered twice still reaches the page only once.